When the drawings tab of a module is opened, the keyboard should already be on the drawing it shows, so that Ctrl + and Ctrl − zoom straight away. Today the user has to click the view first.

The real work is in the module screen and its test. When the current tab becomes the drawings tab, I want to find the view on the visible page of the last run's stacked pages and give it focus. The screen therefore has to keep a guarded pointer to that stacked widget, because each run replaces the pages and the old one can be deleted. The test should check that the view has focus right after the tab opens, before it calls setFocus itself. It should do this only for the first drawing, since later iterations flip pages without reopening the tab.

In this side-by-side layout routine, `LadoALado` sizes each drawing's slot `vaga` as the larger of its scaled width and the estimated width of its title, from `kAvancoMedio`, `letra` and `Letras(d.titulo)`. It then centres the drawing in that slot. That logic is fine and I leave it alone. The only touch here is putting the `vaga` expression on a single line so it reads like its neighbours. It is purely layout of the source, with no change to the arithmetic or to where titles land. Nothing new needs testing for it, and any existing checks on title spacing should still pass.